The weather-file generator's messages leave the user guessing. A refusal such as "Please enter a number." does not say which of the many fields it means. The confirmation says the file was created but not where it went. A month with no solar radiation, or with 100% humidity, is written without comment, though it is often a typo. A short confirmation's box can cut off its own title. The window also always opens at the first region.

Refusals should name the field and month, and the confirmation should give the folder. An odd month should prompt a Yes/No question, and No must keep every entry as typed. Short boxes should show their whole title. `--region N` (0–9) should open the window at that region, and `--help` should describe it.

Today the dialog's range checks go through `InRange`, which tells the user `MSG_NumberRefusal` on its own. So latitude, elevation and all 48 monthly fields give the same "Please enter a number." when they hold no number. The dialog does move focus to the failing field, but a message read later, or read without watching focus, does not identify it. The success message is just "City: Kingston\nWas created successfully!". Nothing says where the file ended up, even though the folder depends on region and province.

For the refusal wording I want one rule: the field's name, a colon, and then the existing sentence with a lower-case first letter. That gives "Latitude: please enter a number." and "Temperature, December: please enter a number between -80 and 80.". Monthly fields get ", <Month>" from a table of month names. I prefer wrapping the existing sentence with `MSG_FieldRefusal` over writing a new message per field, because the number wording stays shared with the rest of the system. `InRange` then takes a `CGeneratorFieldRef` so it can name what it checks. Radiation that is not a number must also be refused by name; the generator test should use INFINITY to cover the non-finite case, not only NaN.

A month with zero radiation, or humidity at exactly 100, is allowed but suspicious, so it becomes a question and not a refusal. An example is "Month January has no solar radiation. Write the weather file anyway?". On No, Create returns Refused and nothing is written. Every field must keep its text: the city, the province combo at index 3, other months' values and the odd value itself. Focus must go to the questioned field so the user can fix it. On Yes the file is written at its usual size.

The table-driven refusal test now needs an answer queued, because a case may raise a question instead of a plain message. I set No before each Create and clear leftover answers afterward, so an unused answer does not leak into the next case. Still exactly one message must be shown, with no confirmation after it. The confirmation gains "\nIt is in the program's weather folder <path>." with the path built from the home folder as a native path. The generator's own test must expect the same text.

For the start region I parse arguments into a small start structure. It must accept "--region 6" and "--region=1", and reject 10 and -1 with an error mentioning "from 0 to 9". A bare "--region" needs its own error saying it needs a region number. Unknown arguments are named in quotes so "--regoin" is caught. "--help" sets a flag, and the help text must mention "--region N". The dialog's region choice should run through the same path as a user picking from the combo. That way region 6 shows Europe with the country-abbreviation field, and region 1 shows the province combo. A Europe file must land in Weather/Europe, with that folder named in the confirmation.

Last, the Qt messenger's box sizes itself from its text, so a short text like "City: X" can elide the caption. I'll widen the box so its width is at least the title's font advance plus 100, which allows for the frame buttons. A test opens a real box, measures it from a zero-delay timer and accepts it.